The test sources are not laid out the way the project's formatter lays them out. In this report engine test file, and in several other test files, some lines run past the column limit, some lists are broken in odd places, trailing comments are padded with two spaces instead of one, and the parameterised suite instantiations are indented differently from the rest of the code. Reformat these tests so that running the formatter over them changes nothing, and leave every test's behaviour exactly as it is. Style noise in later reviews should come only from real edits.

What is off is only the layout. The ColumnHeaderRoom error check has an EXPECT_EQ whose expected message sits on one line that runs past what looks like a 120-column limit. The PageBreakOrderOfEvents log comparison breaks its Log initializer partway through the list, and the closing "EndPage" ends up alone on the next line. The field comments in ColumnHeaderRow are set off by two spaces. INSTANTIATE_TEST_SUITE_P opens with a break after the parenthesis and a four-space hanging indent. The other test files have the same kinds of drift, and they also put binary operators at the start of continuation lines. The formatter now wants those operators at the end of the line.

The cause is probably the formatting settings, or the formatter version, no longer matching what these files were written against. I don't want to hand-tweak single lines. I'll apply what the formatter produces, so the next run over these files is a no-op. That means accepting its choices even where they look a little worse. The suite-name lambda now spreads over three lines because, aligned after the open parenthesis, it no longer fits on one. The expected message string moves onto its own line under EXPECT_EQ.

I'll also avoid rewording code to dodge awkward breaks, such as pulling the Log literal or the message out into a named constant. That would turn a whitespace-only pass into a real edit, and it would make this harder to review as pure formatting. Each change here should be a reflow of tokens that are already there. The same holds for the rows table in the toolbar test elsewhere, which goes from two entries per line to one per line. The entries and their order stay the same.

The edge cases I need to watch are the ones where layout could quietly change meaning. String literals must stay byte-identical. That matters most for the exact column-header error message and for the strings with leading spaces that are joined with + in other files. The Log order in the page-break test, and the ColumnHeaderRow values such as {400, -400} and the 150/150/2 row, must not be reordered or touched. The param-name lambda must still return info.param.name, so the generated test names stay the same.

No new test is called for. The check is that the suites build and pass unchanged, that the list of parameterised test names (TallerThanTheRoomInOneColumn and the rest) is the same as before, and that running the formatter over the touched files now leaves them untouched. If the project has a formatting check, it probably ought to cover these test directories too, and I still need to look at that.